The payment plan shows every figure to the cent, but it is computed exactly and only rounded for display. As a result the visible rows often do not add up: in a 30-year loan many rows have interest plus repayment that misses the payment by a cent. A bank works in whole cents instead, and often ends on a different last instalment or balance. The plan should offer "In Cent rechnen (wie die Bank)", switched on from the start. Every row should then add up to the cent, and a line under the table should name both endings whenever the cent plan ends somewhere other than the page's formula.

Today ZahlungsplanBerechnen builds the plan from long double figures. Each row's Zahlung, Zinsen, Aenderung and Stand is exact, and rounding happens only when a value becomes text. Each shown figure is therefore rounded on its own. Interest rounded plus repayment rounded need not equal the rounded payment, and a balance need not equal the previous shown balance minus the shown change. For a 30-year annuity at 4,5 % on 250000 I expect about a hundred rows to miss a cent. That is what a user checking the table by hand would notice first.

Rounding the displayed columns differently would not help, because the rows only agree if the balance itself is carried in whole cents. The interest is then credited on that balance and rounded half up. For loans and pensions, the last payment takes whatever remains. So the plan needs a real cent mode: a fourth argument to ZahlungsplanBerechnen, with a cent path for the yearly pages (ZiZiE, ZiZiR, BW) next to the loan path. The loan path should match the financing offer's own plan, and a test on the financing side pins that down. The exact plan stays available when the box is unchecked. The window needs a line under the table, CentAbweichung, stating where each version ends. That line is empty when the two agree to the cent, and the printed document carries it too.

The cent plan can legitimately differ from the exact one. When the instalment is rounded down, a loan can need a 361st payment of a few DM where the formula ends with the 360th. A growing capital can end two cents away. The wording of the note has to cover both cases: "endet der Plan mit der N. Rate über …" for loans, "Entnahme" for pensions, and "endet der Plan bei …" for balances. Part years are delicate. Their interest should be what the page's formula adds to the cent balance over the fraction of a year, not monthly simple interest, so that the end still tracks the page.

For tests I want one helper that checks a cent plan's invariants. Every figure is a whole cent. Each balance is the previous balance plus the change, with the sign flipped for a loan. On ordinary rows, interest plus repayment equals the payment for a loan. For the other kinds, the signed payment (negative for a pension) plus interest equals the change. The sums equal the column totals, and the last yearly balance equals the last row's. Beginning rows and extra-repayment rows skip the row equations.

I will run that helper over every case of EndstandWieDieSeite. There I also compare the cent plan with the exact plan whose K and R are rounded to cents. Loans and pensions must end at zero. Other plans must end within 0.01·(n+1) times the growth factor, where the growth factor is (1+p/100)^n but never less than 1. The reason is that each credit may round by half a cent, and that error grows with the interest that follows.

The deviation note must be empty exactly when the endings agree. For loans and pensions, agreeing means the same last number and the same last payment. Otherwise it means the same final balance.

A separate InCent test should fix the note's exact texts for a few known cases and one case where the text is empty. It should also count the rows of the exact 30-year loan that do not add up, so the motivation stays visible in the tests.